The "Connect USB" button in the main window does nothing. It becomes clickable while the sender runs, but clicking it never starts the cable setup. Clicking it should check that streaming runs on the port the field shows, find adb, and set up the tablet over USB. The window must stay responsive while that runs, the button must stay off until the result appears, and the result must still show if the window is rebuilt in the meantime, for example after a language change. A missing adb or a wrong device count should give a clear message.

Today `setRunning` enables `usbButton` exactly when the sender runs, and nothing is connected to its clicked signal. The control looks usable and does nothing. `rebuildForLanguage` builds a fresh window whose button starts disabled and is never touched again, so after a language change the button stays off even while streaming. The button needs a real action, and its enabled state needs one owner.

The setup talks to adb several times: listing devices, checking the app is installed, `pidof`, launching. Any of these calls can stall on a hung server or an unresponsive device, so I can't run them on the main thread. I plan to run the whole sequence on a concurrent queue owned by the delegate and post the outcome back through the main queue. Each adb call goes through a new `runExecutable` overload with a deadline. It ends the program's process group on SIGTERM and then SIGKILL, so a stuck adb becomes a timed-out result instead of a hung worker. The work holds a shared `usbAlive_` token. If the delegate is gone when the result arrives, the result is dropped rather than touching freed state.

The button's enabled state has two inputs: whether the sender runs, and whether a setup is in flight. A single `updateUsbButton` combines them. `setRunning` and `rebuildForLanguage` call it, and it replaces the direct `setEnabled(views.usbButton, running)`. This matters for one edge case. If the sender restarts during a setup, `setRunning(true)` would otherwise re-enable the button early. A second click, or a direct `connectUSB` call, must also start nothing while `usbSetupRunning_` is set. `finishUSBConnection` clears the flag, shows the message untranslated, and recomputes the button. If the sender stopped meanwhile, the button stays off.

The cheap checks belong on the main thread, before any adb call. The port field must match the running port, and adb must be found through `VELTRANE_ADB` or PATH. If either check fails, the status line says so, the button stays enabled, and adb is never invoked. The result has to reach whatever window exists when it lands. So `finishUSBConnection` must read the current views rather than capture the clicked button.

The tests run against tools/fake-adb. Its state file describes a tablet "S" with the app and an unauthorized "U". A hold makes a chosen call wait until a release file appears, and every call is logged. The first test pins down the button tracking the sender. It also covers the port-mismatch and missing-adb messages, and that the call log stays empty in those cases. The second holds `devices` and checks that the click returns with the in-progress status and the button disabled. It checks that `updateUsbButton` and a repeated `connectUSB` change nothing, and that after release the launch message shows, the button returns, and nine calls were made. The third holds `pidof`, then stops the sender and changes the language. It checks that the message reaches the rebuilt window, the button stays off, and `usbSetupRunning()` is false.

A last test runs the real `/usr/bin/adb` with no device attached. It uses a private `ANDROID_ADB_SERVER_PORT` and a temporary HOME. The server's startup chatter in the merged output must not hide the device-count message. Afterwards the test kills that server so nothing outlives it. This test depends on the host having adb at that path, which probably needs a look on the CI image.